Two test files each carry their own copy of the code that turns a saved record into a defaults dictionary: runAlready set to true, plus every saved value by type. These copies can drift apart. Tests should share one routine so both describe a saved game the same way.

In this file, laneDefaults builds a pf::PlistDictionary by hand. It sets runAlready to true, sets pawnfare3diceMode to 1, then walks savedRecordValues(record) and writes each value by its SavedValue type: Bool as boolean, Integer as integer, anything else as text. The program-life test has defaultsOf, which does the same thing but without the dice mode. Two copies of one conversion is the problem. If the saved format gains a type, one copy could be updated and the other missed. I will move the conversion into a shared test helper header, as recordDefaults, and call it from both files.

laneDefaults keeps only the part that belongs to it. It takes recordDefaults(record) and then sets pawnfare3diceMode on top, so its output stays the same as long as the helper matches the old code exactly. That means runAlready, the same type switch, and text as the fallback. The program-life test changes every defaultsOf call to recordDefaults. The existing tests should keep passing unchanged, which shows both callers still get the same dictionaries.